The source files do not follow the project's formatting rules. Include lists are out of alphabetical order, and long signatures are wrapped to a narrower width than the configured one. Some short switch cases sit on separate lines. The files should match what the formatter produces, so that later changes show only real edits.

This is formatting only. The code does not change. In the print dialog source, QPrinter is included ahead of QPrintPreviewDialog, which breaks alphabetical order. The printPagesOn definition is split over two lines, and so is its declaration in the header, even though the configured column limit allows it on one line. Other files have the same problems. The address book and task editor have unsorted includes and continuation lines aligned to a narrower width. The message box code keeps its short case labels on separate lines, where the style puts each label and its return on one line. Editing these by hand would drift again, so I run the formatter over the affected files as one pass.

Some of the reordering moves project headers around, like records/state.h and texts/edition.h. I should probably check that none of them depends on being included first. A clean build plus the existing tests will show that nothing changed in behaviour. No new test is needed.